The import view and main frame take only the program folder and a message box. The page's subsystems, such as the clipboard, desktop shell and speech, cannot reach the rest of the application's services. Tests have to assemble these pieces by hand. The frame and view should receive the whole service environment, so the page can use any service and tests can supply fakes in one place.

Right now CImportView and CMainFrame each take a program folder string, the colours and a MessageBox reference, and CImportApp::CreateMainFrame picks env_.programFolder and env_.messages out of its Environment to pass them along. Anything else on the page that needs a service has no way to get one without another constructor parameter. So the view should take a const Environment& plus the colours. It keeps its own copy in env_ and exposes it through environment(). It still binds messages_ to env.messages, and it passes env.programFolder to PageServices and SystemLibraryPlaces. I copy the Environment value rather than holding a reference. That means the services it points to must outlive the view, which the header comments should say. CMainFrame just forwards env to the view.

The tests change with it. The frame test's FrameParts, ImportViewTest and ReaderFlowTest swap their TempFolder and RecordingMessageBox for a TestEnvironment. They keep messages as a reference into environment.messages(), so existing assertions on recorded messages still work. Some fixtures still use folder_ for paths, so TestEnvironment gets a folder() accessor returning the TempFolder. Member order matters here: environment_ must be declared before folder_, messages_ and view_, so that those references and the view are initialised from a constructed environment. The tests should show that the frame still builds captionless with an empty tree pane, routes commands, and that the view paints its page.